The int64-to-int32 saturating helper is copied as a private `saturate` into more than one source file, such as the wave-length code and the sound-length query. The copies could drift apart. One shared implementation should serve every caller, with clamping behaviour unchanged.

This file has its own anonymous-namespace `saturate(int64_t)`. It clamps to INT32_MAX and INT32_MIN and otherwise narrows. `wave_milliseconds` uses it after dividing frames times 1000 by the rate, and returns 0 when `frame_size` or `rate` is zero. The sound code has an identical copy for `ZYN_GET_SOUNDLENGTH`. I'm moving the helper into a shared `saturate.h` as `saturate_to_int32` so both files include one definition. I'm not making it a local inline in each file, because that keeps the duplication. The descriptive name also avoids a clash with any other `saturate` that could end up in scope.

Here I drop the local function and call the shared one. I trim the comment so that only the zero-divisor rule stays, since that rule still belongs to `wave_milliseconds`. The behaviour must stay identical. A test should pin values just above INT32_MAX and below INT32_MIN, in-range passthrough, and the zero frame size or rate returning 0.